A user download's answer is handled as if it belonged to whichever download holds the turn now, not the one that sent the request. After a pause, removal or restart, a late answer or error can write into, fail or finish the wrong task. It can also free the turn while the current request is still running, and end the "set aside" state of a slow download while that request is still on the wire, so a slow server gets more connections than intended. Each answer should act only on the task and request it belongs to, and the turns should follow the requests themselves.

Today every user download handler (OnUserDownloadResponse, OnUserDownloadError, OnDownloadAddressResponse, OnDownloadAddressError) starts by clearing m_busyUserDownload. It then looks up the task by m_userTaskId and acts on it if that task is running. Only the error path's partial write and OnPartialData compare the vessel's owner with that task. So the response of an older request, from a task that was paused and started again or from a task that lost the turn, is applied to the current task. Its status, body and Content-Range then drive a task they do not describe. The same stale answer also clears the turn flag, and the next task starts while the real current request is still in flight. The aside mechanism patches this from the other side. AsideAnswer temporarily swaps m_userTaskId and the busy flag to the aside task's id, and the aside is keyed by task id. Because of that, pausing the aside task ends the aside even though its request may still occupy a connection.

The root cause is that turn and aside are tracked by task identity while what actually occupies the wire is a request. I want a per-request ticket on each vessel, probably with the task holding the ticket of its latest request, and a helper that maps an answer to its task only when four things hold: the owner is a list task, it is still in its list, it is still running, and its ticket matches the vessel's. Every handler then acts only on that task, or on nothing. The turn is held by the ticket recorded when StartUserDownload arms the vessel, and the aside by the ticket it inherits. VesselOf becomes a lookup by ticket in any non-free state. The aside therefore lasts exactly as long as its request exists, whatever its task does meanwhile.

I considered keeping AsideAnswer and adding owner checks. But swapping pipe state around a handler and restoring it afterwards is exactly what confuses "who cleared the flag". The cleaner split is this: the handler bodies become free functions taking the resolved task, and one settling step runs afterwards by ticket. If the result is 0, the request was re-armed and keeps its ticket and its part in the turns. Otherwise the turn ticket frees the turn, and the aside ticket ends the aside and puts a task that is still running back to waiting. Any other ticket changes nothing.

Several edge cases need care. With no manager, the settling step must still run, so the turn is not stuck. On a 301 or 302 with a base, the task's kind flips to script download, so the task lookup must accept both user and script kinds. The partial-data handler, however, stays limited to user downloads. OnPartialData no longer marks a non-matching owner stopped; it just lets the client drop the connection. The redirect retry re-arms the same vessel and must not issue a new ticket. SetSlowDownloadAside must require that the turn vessel's owner is the task and that it has at least reached sending its head.

Other code has to move with this. The client's owner callback becomes ticket-aware (WantsAnswer), so the client drops answers nobody waits for at its next pass even if the server falls silent, and never sends a queued request whose owner stopped. The system download path should get the same treatment with its own turn ticket. The pipe needs the new ticket fields in place of m_userAsideId. Where the task's ticket is set on start still needs a look.

Tests should pin down several behaviours. A stale answer after pause and restart neither writes to nor ends the new request's task, and does not free the turn. A paused aside task keeps the aside until its request is gone. A redirect retry keeps the turn. On the client, a silent, unwanted answer errors out and closes its connection, and an early-cancelled request uses no connection.